The capacity reserved for the standard third-order constraints is now too small. The standard block has gained two extra entries and two extra right-hand sides, probably from new end-point rows. The reservation must grow to match, so that building the conic problem neither overflows nor reallocates.

Today standard_capacity3 reserves 15(n-1) + 2 r2 + 6 r3 + 2 entries and 7(n-1) + r2 + 2 r3 + 2 right-hand sides, plus 2 cones and 2n variables, with every sum saturating. The policy is gaining an end-row check (check_end_rows3) and an unreachable-ends explanation. That probably means the standard constraints now carry two more rows, each with one nonzero, which pin the end values of a. If the reservation stays as it is, the builder either exceeds the reserved capacity or trips an internal assertion. I change the constant from 2 to 4 in both sums and leave the cone count and the variable count alone. I would rather adjust the constant than compute the extra rows separately, because the end rows are fixed in number and do not depend on n.

The header comment states the same formula, so I update it too. A test should build a small window and compare the actual entry and row counts against the reservation exactly. It should also confirm that the saturating arithmetic still holds near the maximum.